The benchmark fixtures offer only one long line today: a single line of one million hex digits. That is too small to show how the editor copes with really long lines. There is also nothing for two other cases. One is a huge grapheme cluster, a letter followed by a long run of combining marks. The other is a file of millions of short lines that editing benchmarks can work in. I want the fixtures to generate these inputs reproducibly, once per fixture root. That way the long-line benchmark and a new editing benchmark can measure the editor against realistic worst cases.

Right now makeHexLine does everything inline. It returns early if the "hex" fixture is already marked ready. Otherwise it creates the editor folder and fills a buffer of hexLineBytes / 2 bytes from a fixed xorshift state starting at 2463534242u. It writes that buffer as hex plus a newline to hexLine(), then marks "hex" ready. The length and the path are both fixed, so I can't get a second, longer hex line without copying the generator.

I'll split the body into makeHexFile(path, digits), which takes a path and a digit count. makeHexLine keeps its behaviour by calling it with hexLine() and hexLineBytes. A new makeLongHexLines calls it for tenMegabyteLine and sixtyFourMebibyteLine, and each goes to a path from a new overload, hexLine(digits). I'm passing a count instead of adding a size parameter to makeHexLine because the existing no-argument hexLine() and its "hex" ready mark stay untouched. The long lines get their own "long-hex" mark, so the cheap fixture never triggers the expensive one. Each run of makeHexFile restarts from the same seed, so the files are deterministic, and the shorter files are probably prefixes of the longer ones in content. Both sizes are even, so digits / 2 bytes gives exactly digits characters. makeHexFile creates the editor folder itself, so callers don't have to.

The mark line begins with "a" and is followed by markRunLength combining marks cycling through U+0300..U+036F. Each mark is encoded by hand as two UTF-8 bytes, 0xC0 | (mark >> 6) and 0x80 | (mark & 0x3F). That works because every code point in that range fits in two bytes. I reserve markRunLength * 2 + 2 bytes, for the letter, the marks and the newline. The file is written to markLine() and tracked under "marks".

The many-lines file holds manyLinesCount lines. Each is the line number zero-padded to seven digits followed by " is a short line". The last line gets no newline, so the editor's line count matches manyLinesCount exactly and doesn't pick up an empty trailing line. Seven digits cover counts up to 9,999,999, which is enough for 4,000,000. The reserve of 24 bytes per line covers the 23 characters plus the newline. This fixture is tracked under "lines".

The header needs the new constants, the path accessors, the make functions and the private makeHexFile. The case table also has to be updated: editor-long-line should now depend on the long hex lines and the mark line, and a new edit case on the many-lines fixture. For checks, I want to confirm that the mark file decodes to one letter plus markRunLength marks, and that the hex files have exactly their digit count plus one newline. The lines file should report manyLinesCount lines with no trailing end. Repeat calls should also return immediately once a fixture is marked ready.